Storing each extended-precision value as a pair of doubles is a hot spot in the fit. On x86 the compiler spills the rounded half through memory and a vector register, so a large share of the fit's time goes on bookkeeping. The store should be much cheaper, and the stored pair must still add back to exactly the original value.

Store currently takes a Veltkamp split. It multiplies by 2049, which is 2^11+1 because 64 minus 53 is 11. It subtracts twice to get the leading 53 bits in hi, casts hi to double, and stores v - hi as lo. The arithmetic stays on x87, but then GCC sends hi through the stack and an SSE register to store it and to subtract it again. The split is also pointless. Rounding v straight to double gives a nearest 53-bit hi, and v - hi then has at most 11 significant bits, so lo is exact in a double as well. The only difference is that hi may round the other way on ties, and the sum stays identical.

So on GCC x86 I use inline asm. fstl stores the rounded hi, fsubl subtracts that same memory double from st(0), and fstpl pops the rest into lo. The "t" input and the "st" clobber tell GCC the register is consumed. Compilers that do not define __GNUC__, and targets other than x86, get the plain cast version. Where long double is just double, lo comes out zero. Where long double is wider than 64 bits, lo is probably not exact, but the old 2049 split had the same limit. Values outside the range of double need a look. A test should check that Load after Store returns v bit for bit, including values with the low 11 bits on a tie.